When the Calculate Tax option is off and the clerk has asked for the lines' taxes (Document Taxes' Calculate Taxes, or Account/Tax computing for Distribute Taxes), any later change to the lines, group or classes sets every tax back to 0.00. Once the clerk has had taxes calculated, later changes should recalculate them, as they do with the option on. Today the clerk has to ask again after every edit.

At present followTaxes charges the lines afresh only when calculateTaxOption() is true and the tax group is not blank. Otherwise every line's tax goes back to 0.00. A calculation the clerk asked for while the option is off is therefore lost at the next edit. For example, a line added with New in Account/Tax carries no tax even though that dialog had just computed taxes. The entry has to remember that the clerk asked. So I am adding a per-entry flag, taxesCalculated, on ReceiptEntry. A per-user setting would not work, because the option itself is per user and this request belongs to one receipt.

In this file I add calculateTaxesAsked, which sets the flag and then calls chargeTaxes. followTaxes will charge when either the option is on or the flag is set, and it still requires a non-blank group. Document Taxes' Calculate Taxes button and Account/Tax's compute path have to call calculateTaxesAsked instead of chargeTaxes. Both dialogs also have to read the flag on load. Unticking Calculate Tax outside of loading should clear the flag. Tests should pin down that the flag survives a change such as New. Cases that reuse one entry need the flag reset between them.